In the browser build, a frame reaches the screen only after displayfunc has returned, not when the buffer swap returns. Today displayfunc times each frame and advances the phase right after the swap, so in the browser onsets are stamped before the picture is actually visible. Frames should be timed when they really reach the screen, and each frame should still show the same phase it shows on the desktop.

At present displayfunc calls hooks.swapbuffers and then calls frameshown(prgm_stat, frame) straight away. That assumes the swap blocks until the frame is on screen, which holds on the desktop. In the browser the frame is presented after the callback returns, so the earliest honest moment to call it shown is the start of the next displayfunc. I plan to add a flag on runhooks saying whether the swap shows the frame. When it is false, displayfunc stores the phase and the frame counter it drew with, and at the start of the next call it replays frameshown with those values, before clearing or drawing anything. I keep the saved phase instead of reading prgm_stat again, because the frame on screen is the one that was drawn. Running frameshown first also means any phase change it causes comes before this frame's drawing, in the same order as on the desktop. The stored state stays private to the file.

The test runs the same schedule twice in steps of 0.25 with the flag on and off. It resets prgm_stat to 1 and watch_start to INFINITY before each pass. After the deferred pass, it makes one more call with the flag on, which settles the last pending frame. Then it checks that the sequence of labels is identical between the two passes, that the last frame reads PICK, and that each of the four phase onsets is exactly one step later in the deferred pass.